When a cordel is passed on the command line at the very first start and cannot be opened, the error snackbar explaining why appears while the first-run storage dialog is open. It fades out under the dialog's veil, so the user never reads it. The reason should instead be shown once that dialog is closed, so the user actually learns why the cordel did not open.

Right now `showOpenRefused` calls `SnackBar::showError` straight away with the built message. At first start, `maybeShowWelcome` opens the welcome dialog with `WA_DeleteOnClose`. A refusal can land either before or after that dialog appears. In both cases the snackbar sits behind the veil and times out unseen. So I need to handle both orderings. If the dialog is already visible when the refusal arrives, I keep the text and return. If a refusal bar is already on screen when the dialog opens, I take its text and hide it with `SnackBar::hideCurrent`. For that I need the bar, so I store `showError`'s return value and guard it with a `QPointer<SnackBar>`, since the bar can go away on its own.

The dialog gets tracked with a `QPointer<QDialog>`, because it deletes itself when closed. The stored text lives in a `std::optional<QString>`. I connect both `finished` and `destroyed` to one replay function. That way the message shows however the dialog goes away. Using `std::exchange` on the optional means the second signal finds nothing left and the message is shown only once. The header needs `QPointer`, `QDialog`, `optional` and a forward declaration of `SnackBar`.

The start test should check three things. While the welcome dialog is visible, no snackbar is current, even after waiting a little. Clicking confirm then brings up the snackbar with the exact refusal text. After that, the dialog is gone or hidden.